When a remote Firebird server stops answering, leaving a connection can still hang. The destructor's detach waits on the network until TCP gives up instead of the statement deadline. If an interrupt comes between two calls, the next call still waits out its full deadline. Leaving a connection should give up promptly in both cases.

Today `Watched` arms the `StatementDeadline` for a call to an attachment and times the operation on the connection's thread. `Database::~Database` runs `DetachQuietly` through `ServerCalls::Quietly`, and that path has no deadline at all. So against a stopped server the detach waits for TCP. An `Interrupt` that lands while no call is in flight sets the leaving state, but the next call arms a fresh deadline and waits the full allowance. I'll move the arming into a private `Arm` that also expires the deadline at once when `leaving_` is set, because a give-up between calls should hold for the next call. An `Armed` guard will disarm it on scope exit. `Watched` uses that pair, and `Quietly` takes an optional attachment and times its task the same way.

The destructor passes the attachment only when the connection is remote, so local detaches keep their behaviour. The test stops the server with SIGSTOP under a 3 s deadline. It checks that an interrupted connection's `CountRows` returns -1 well under 3 s, and that destroying another connection finishes within its deadline plus slack rather than a TCP timeout.